Trimming pages to their drawn content is slow on large documents. Every page's content is interpreted one after another on a single thread, even though each page's box depends on nothing read for any other page. Interpreting content is most of a trim job's work, so the job should use a second core when one is available. The boxes found must stay exactly what one reader working alone would find, and must not depend on timing. Documents that repeat the same page should still have each distinct page read only once.

Today trim_pages builds one doc_resolver and one font cache. It walks the sorted page list in order. For each page it builds a key from the text of Contents, Resources and Annots, plus res_from and the page box. If that key has been seen, it copies the earlier result. If not, it calls content::page_box and stores the result under the key. All the interpretation happens inline, so the work is serial and the dedup cache holds whole results.

To split the work I first have to decide, up front, which pages really need reading. So I split the loop into two phases. The first phase stays on the calling thread and uses a resolver I will hand to worker 0. It finds duplicates and assigns the pages that remain. Instead of caching results, I record a twin index per page, meaning the page read in its place. After both workers finish, each copy is filled from its twin. Found duplicates are cheap to catch early. When the file is not encrypted, I compare the page object's raw body text (via obj_body) plus the box string before parsing anything, so copies of a page are matched without resolving them. Encrypted files skip this step, because their strings decrypt by object number and identical bytes need not mean identical content. The parsed-dictionary key from before still comes next. The raw body is used only when it is non-empty and shorter than 4096 bytes, and the parsed key only when it is non-empty and shorter than 4096.

For balance I use content size, not page count. content_size sums data_end minus data_start of the stream entries that Contents refers to, whether that is a single ref or an array of refs. The page goes to the worker with the smaller load so far, and each page also adds a fixed 1024 so that empty pages still count. The split depends on the file alone, never on timing. A work queue would balance better, but which pages go where would then vary from run to run. Since each worker keeps its own font cache, I want that assignment to be deterministic.

Each worker gets its own doc_resolver and its own font cache, and only reads the document. I am assuming, and still need to check, that page_box and the resolver touch no shared mutable state in doc beyond what is read. Worker 0 reuses res0, which already holds the page dictionaries it parsed. The count of workers is fixed at two. On one core the extra thread costs little more than its start.

The failure paths need care. If std::thread throws system_error, worker 1's pages fold into worker 0's list and everything runs on the calling thread. An exception inside the helper is captured as an exception_ptr and rethrown after the join. If run(0) throws, I join the helper before rethrowing, so no joinable thread is ever destroyed. Only after both finish do I copy the twin results. The SHEETLAY_TRIM_EACH handling and the rest of the function do not need to change.

Tests should pin down three things. First, the trimmed boxes come out identical for a document with many distinct pages, checked against expected boxes. Second, documents of repeated pages, both byte-identical and equal only after parsing, still get the right box on every copy. Third, an encrypted file with identical page bodies is handled correctly. A case with a single page, where the helper never starts, is worth covering too.